The list of required GStreamer elements in `GStreamerMediaPlayer::defaultRequiredElements()` is laid out unevenly. One row carries three entries and runs past the line width the rest of the code follows. The list should be laid out consistently, like the other files being tidied, so formatting checks pass and the list stays easy to read.

`defaultRequiredElements()` builds a static vector of element/package pairs: playbin, appsink, videoconvert, hlsdemux, tsdemux, avdec_h264 and avdec_aac. Each is paired with the Debian-style package that provides it. The contents are fine. The problem is layout. The row that holds videoconvert, hlsdemux and tsdemux is over-long, and the next row has odd spacing. The other files touched alongside this one wrap or join lines to the same width in the same way, which is probably what the project's formatter produces.

I will re-wrap the initializer to two entries per row, with the last one on its own row. I keep every name, package and the order exactly as they are, so behaviour cannot change. Reordering or splitting into one entry per line is tempting, but it would only add churn. No test needs to change. Any existing check that reports missing elements should still list the same seven pairs, and the formatter check should come out clean.